A script can put a chart point far past the end of a trace, for example point 20,000,000. The chart then allocates the whole gap in a single call, about 160 MB. It also silently accepts indexes that are fractional, NaN, text, too large for an int, or the wrong count. Such puts should fail visibly with an invalid-argument automation error and store nothing. Puts within reasonable range should keep working, and a trace can still grow point by point.

Today PutIndexed records the call and, for kPointValue with two indexes, passes indexes[0].toInt() and indexes[1].toInt() straight into the adapter's PutPoint. toInt() quietly maps "abc" or NaN to something, rounds 1.5, and wraps 2^32+1, so a bad index becomes a real, different point. Nothing limits how far past a trace's last point a put may reach, so the store is resized to the requested index in one step. Any other wrong index count is simply ignored.

I convert both indexes with CheckedNumber::WholeInt and fail if either is missing or not whole. Then I ask ChartPoints::Accepts, which bounds the point by kMaxPoints, the trace by kMaxTraces, and the reach by kMaxReach past the trace's current count. I check before Apply rather than relying on SetSlow's new false return, because the caller needs a described error and not a silent no-op.

Failure goes through a new Fail. It throws an AutomationError with kErrorInvalidArgument unless a failure handler is installed, because a script host must not let an exception cross the engine. The message should name the point, the trace and both limits.

Tests should cover each rejected form, with nothing stored in each case. They should confirm that point kReach on an empty trace is accepted and that kReach+1 is then reachable. They should also check that a handler receives the failure instead of a throw.